The benchmark's KQBar fixture window sits in the same screen area as the control's drag window. When benchmark rows interleave and both stay on screen, a press aimed at the bar can land on the control and start a drag there, which skews results. The bar needs a position that does not overlap.

The kqBar() fixture builds a borderless NSWindow with initWithContentRect at origin (100, 500), kBarWidth wide and 200 tall, under a headless application and a virtual clock. Another fixture, the control's drag window, probably occupies that same vertical band. Interleaved benchmark rows keep both windows on screen at once, so a synthesized press meant for this bar can hit the control's window and start a drag there. I move the bar's origin down to y 150, so its 200-point height ends at 350, below where I expect the drag window to be. I still need to check the drag window's actual frame to confirm they don't overlap.

The other option is moving the control's drag window instead, but its placement is probably what other benches rely on, so moving the bar is less disruptive. I also add a comment explaining why it sits lower, so nobody moves it back. Width, height, style and the tabView frame stay as they are. A check should confirm that a press at the bar's centre in interleaved rows never starts a drag in the control.